When zygomet-test reads a genotype file, an X-linked marker gets only the autosomal count-line columns. These show the females' counts and the tests on the females alone. The tests that count the males on X cannot be reported for genotype files, even when asked for. Their columns should appear with the rest: the male allele counts A and B, nm, p_male, p_all, and each male-counting test's statistic and p-value. Autosomal markers leave these columns empty. The values must also feed the run's p-value handling, so that X markers are tested properly and not just on their females.

The X row builder, xCells, already computes everything a male-aware row needs. It turns SampleCounts into XSampleCounts, summarizes the sample, and then, per requested test, pushes an optional statistic and the p-value text. Its cell order is nf, nm, p_female, p_male, p, F_female, then the tests. The trouble is that it only yields strings. The genotype command tracked its p-values through a helper that reran testSample on the female-only counts and kept plain doubles. That helper cannot see the male tests, and it loses any p-value below the double range.

Rather than running the X tests a second time beside xCells, I'll let it optionally fill a vector of std::optional<Extended>. The pointer defaults to nullptr, so existing callers stay unchanged. The p-value goes in right where its text cell is written, which keeps the two in step. On top of this I'll add maleColumns and maleCells. maleColumns starts from the fixed A, B, nm, p_male, p_all and appends, per test, the statistic column when hasStatistic holds and then the p-value column. maleCells builds the matching row. Calling maleColumns for the width guarantees the untested row and the header agree. The cells are maleA, maleB, and then x[1] (nm), x[3] (p_male) and x[4] (p), followed by everything from x[6] on. That drops nf, p_female and F_female, which the count-line columns already show for the females.

There are edge cases. An autosomal marker, or one with no genotypes, gets empty cells at full width and a nullopt p-value per test. An X-linked marker with no calls should still read 0 for A, B and nm, so I fill three zeros before resizing. The tested path clears pValues first, because xCells appends one per test. The csv flag picks extendedText for full precision, or generalExtended for 6 digits. A small pValueText helper exposes that same choice to the caller.

The header gains declarations for MaleCells and these functions, plus includes for optional and core/Types.h. The genotype tester has to split run.tests into autosomal and male lists and keep each test's slot. Tests should pin the header order down to p_x_g. They should check that the X rows' male cells match the count-line path on the same counts, that the autosomal rows leave those cells empty, and that the count-line columns still end before n_missing.